The array designer window carries the Predicted Level view and the floor-plan handling directly as members and private methods. This makes the class large and hard to work on. The wanted outcome is for each of these to live in its own panel that the designer owns, with the same behaviour as today. The benchmark and the tests that reach the level window should keep working.

Today SpkrArrayWindow holds a public acoustics::LevelWindow* Levels, the levelsShown_ flag, and private methods such as levelsClick, showLevels, placeLevels, planLayers, showLevelView and showLevelHere. The floor plan is handled by planClick, locateClick, showPlanLink and returningFromPlan_. I am moving the level view into a LevelPanel (level_panel.h) and the plan into a FloorPlanPanel, both held as pointers on the designer. CmdLevels, CmdPlan and CmdLocate stay on the designer as buttons, and LevelsShown() becomes a declared method that will probably ask the panel. I chose to reach the window through the panel rather than keep a forwarding Levels pointer on the designer. A second pointer could fall out of step when the panel creates or closes its window.

Every caller that reads d->Levels now has to go through d->LevelView->Levels and include level_panel.h. That covers this deletion benchmark in the DesignerWithLevels readiness check and in the paint wait, the fit test, the agreement test and the designer level tests. Those tests should still pin down the same facts. LevelView->Levels is null before the first click and visible after it, and its figures follow deletions. The panel itself must be created before any caller dereferences LevelView, or LevelView->Levels will crash.